The qmx-cli convert command can write only recordings (.qmx), tab text (.xls) and CSV. Users who want a real Excel workbook have to open the text in a spreadsheet program and save it again. Spreadsheet text that is not UTF-8, such as files saved by older Windows tools in a Western or Chinese code page, is read with no way to say which code page it uses. Convert should write .xlsx workbooks. It should accept an --encoding option naming the code page for non-UTF-8 input. It should also say on standard error which code page it used when the input was not UTF-8.

Right now RunConvert works out the target kind from --to or from the output extension. The only spreadsheet split is the boolean csv. It chooses between ExportSpreadsheetCsv and ExportSpreadsheetText, and anything else ending in neither .qmx, .xls nor .csv is a usage error. On the input side, ReadInput calls DecodeSpreadsheetText(bytes, path, store) with no code page. The GUI now has a workbook export through the new workbook_export header and ExportWorkbook, and the decoder probably takes a code page and reports back in the result's codePage which one it fell back to. The CLI should expose both.

For output, I add a workbook flag next to csv. Both mark the target as FileKind::kSpreadsheet, because the recording-versus-spreadsheet decision elsewhere keys on that kind, and I don't want a new FileKind that KindFromName or --from would then have to reject. --to xlsx and the .xlsx extension set it. The final choice becomes a three-way ternary: workbook first, then csv, then tab text. The usage messages that list kinds have to mention xlsx wherever they list qmx, xls and csv. The command's help text gets the same update, including the note that reading splits on tabs, commas or semicolons.

For input, --encoding belongs in LoadLanguageAndFrom, because that already handles the options shared by commands that read a file, and info gets it there too. As with --from, a flag present without a value is a usage error. I keep the value in a file-level g_codePage so ReadInput can pass it on without changing every caller's signature. A global isn't elegant, but each command invocation parses options once before reading. An empty value means the decoder picks the interface language's code page.

I want an unknown code page to fail at parse time with kExitUsage, not later as a damaged-input error. Calling platform::ConvertToUtf8 on empty input with the name and reading its known out-parameter tests the name without needing the file. This assumes ConvertToUtf8 sets known to false for a name iconv rejects, which I still need to confirm in text.h. I check only when the name is non-empty, so the default path stays unchanged.

When the decoder reports a non-empty codePage, ReadInput prints to stderr the command, the path, that the text is not UTF-8, and the code page used, and it points at --encoding. A wrong guess then shows up instead of silently garbling text. Stdout stays clean for info output.

Tests should pin down several cases. --to xlsx and an .xlsx output both produce a workbook, not CSV. EndsWith(".xls") does not match ".xlsx", so the order of checks doesn't misclassify anything, but a test should still confirm it. --encoding without a value and with a bogus name both exit with kExitUsage. A WINDOWS-1252 file converted without --encoding produces the stderr note, and with --encoding given it decodes correctly. UTF-8 input prints no note.